The sender side of a transfer has weak spots when talking to the receiver. If the receiver vanishes without closing while its user is still deciding whether to accept, the sender can wait forever. After the answer arrives, later reads have no time limit. The receiver's rejection reason is shown untrimmed, so a long reason ends up in the status. A reply that is not valid JSON surfaces as a raw parser error. The sender should notice a dead receiver, time out on the waits that come after the answer, shorten the rejection reason, and report malformed answers and missing final confirmations in plain words.

In _send_worker the sender connects, sends the offer, and then blocks in core::recv_json_unordered until the receiver answers. No idle time-out applies to that wait, and it should not have one, because a human is deciding on the other end. The catch is that a receiver that crashed or dropped off the network is never noticed. Once the answer arrives nothing changes, so the later waits, including the final recv_json for the "ok" confirmation, are unbounded as well.

My fix is to turn on TCP keepalive right after connect and _track. The socket header describes enable_keepalive as noticing a vanished peer within a few minutes even without a time-out, which fits the open-ended accept wait. As soon as the answer is read, I call set_idle_timeout with _idle_timeout.load(), so every wait after it is bounded. I considered putting a time-out on the accept wait instead, but that would cut off a user who is simply slow to decide.

An IdleTimeout can now reach the final recv_json. I catch it there and rethrow it as a runtime_error that says the receiver did not answer after the data was sent. That is more useful than a bare time-out message, because the data has already gone out.

Malformed replies get their own handling. A core::JsonTooComplex becomes "The receiver sent a malformed answer (…)" with its detail attached, and a nlohmann parse_error becomes the same message without detail. Both close the socket first, the same way the generic std::exception handler does. They have to be listed before that handler, or it would catch them first.

The rejection reason comes from the peer, so I pass it through core::clip with LOG_QUOTE_LIMIT. That needs core/text.h included.

Tests should cover these cases:
- A peer that never answers the accept still leaves the sender waiting.
- A peer that accepts but never sends "ok" makes the send fail with the new message once the idle time-out passes.
- An overlong rejection reason comes out clipped.
- Garbage or overly nested JSON in the answer produces the malformed-answer failure instead of a parser message.